Voiced unit edges are always cut at the pulse nearest the recorded boundary. When that pulse lies on the wrong side of the boundary, the unit takes in a bit of its neighbour. The voice builder should also consider cuts inside the sound and weigh them like any other instance when it chooses units. Mirror pairs must still meet at a single shared cut.

Right now BuildVoice hands the recorded instances in `all` straight to SelectInstances and CutUnits. It then looks up each chosen unit's class as `all[c.instance]`. That means every candidate carries only the nearest-pulse cut. The selector and cutter now understand alternative cut sides: the selector counts only recorded instances in its medians, and pair groups only match Nearest ends to Nearest starts. So the builder has to offer those alternatives. I'll build `options` once with WithCutVariants(all) and pass that same vector to both SelectInstances and CutUnits. That way a NameChoice index means the same instance in both places. The class lookup also has to index `options`. Indexing `all` would run out of bounds whenever a variant is chosen.

Recorded instances keep their indices in `options`, so speaker statistics computed from `all` stay valid. Inside-cut variants need CutUnits to honour each instance's startSide and endSide. That still needs a look. Tests should check the variant layout, that pairs share a Nearest boundary, and that the candidate counts exclude variants.